The test scene builder ignores the line width it is set up with: every colour slot is given the width stored in the drawing parameters instead. Tests that vary the stroke width therefore exercise nothing new. Slots should carry the scene's chosen width.

Right now the loop in TestScene fills three colour slots. It takes each colour from pens, which falls back to the line, shadow and background colours of p when empty. It then calls renderer.SetColourSlot with p.lineWidth. So whatever width the scene itself is meant to use, probably its lineWidth value, never reaches the renderer. A scene built to draw thick or thin strokes renders at the parameter default. The fix is to pass lineWidth instead of p.lineWidth. I leave the colours and the stroke table alone.

While I'm in the loop I'm also tidying the index type. It is an int that gets cast to std::size_t for every pens lookup. I'd rather count in std::size_t, which matches the container, and cast once to int where SetColourSlot takes the slot number. The slot values 0 to 2 are the same either way. A test should build a scene whose width differs from p.lineWidth and check that the strokes come out at the scene's width.